The web page expiry test is slow and depends on timing. Its lesson page saves once a second. The test waits three real seconds for the alert and another three for the next page. It also counts on her next save being a second away when her sign-in expires, which is luck rather than something the test arranges. I want the same check, that her page stops at her sign-out and leaves nothing for the next page, to run in a fraction of a second. Where her save lands against the expiry should be set by the test, not left to timing.

Today the lesson page the test serves saves once at load and then on a one-second setInterval. Each save fetches the progress path, then writes the cookie and local storage. The test sets it up so the expiry comes "just after a save has reached the server", and assumes the next save is a second away, so it falls after the sign-out. After the alert it runs "wait 3s", probably real time in which a surviving page would have saved about three times. Then it waits until the next page's saves reach step 3. That is about six seconds of waiting per row, and the one-second gap is assumed rather than controlled.

My plan is to shorten the tick and take control of the page's rhythm at the server. The page gets a tick of kTickMs, 20 ms, written into the script through a %TICK% placeholder that lessonPage() fills in. setInterval gives way to a chain: each save schedules the next with setTimeout only once its fetch has settled, in finally. That makes the progress handler the pacing point. If the server holds a save's answer, the page cannot tick again.

In the fixture, the progress handler records the save and then waits on a condition variable while holdingSaves_ is set. holdTheSaves() sets the flag and returns how many saves have come, which takes the place of reading saves().size() before the wait. letTheSavesGo() clears the flag and notifies all waiters. The handler's lock becomes a unique_lock so the wait releases mutex_, leaving saves() free to read while a save is parked. In the test, I hold the saves, wait for one more to arrive, answer with the expiry, and only then let go. Her in-flight save is answered after her sign-out. A page of hers still alive would fire its next save right then, inside the window, instead of a second later by chance. TearDown must let the saves go before the base teardown. Otherwise a parked request would keep the demo server's end from closing.

The alert wait becomes kWindowTicks × kTickMs, 200 ms. The next-page condition becomes step ≥ kWindowTicks, so the window is measured in the same ticks a live page of hers would have used. I thought about counting that window with a separate page ticking alongside. But no page runs at that moment, and making one starts a web process, which costs more than the window itself. So a fixed wait of that many ticks is the honest measure, and I'll say so in a comment.

On edge cases: a save parked at the time of the purge gets its answer once her page is torn down. finally still runs if the fetch fails, but a torn-down page has no timer left to fire, which is exactly what the test asserts. The page-name, seen and holds checks after this stay as they are, so a next page that picks up her cookie or storage is still caught. The companion WebView tests are getting the same short tick and a held beacon, so the constants and wording should match across files.

The test should still pin down three things. No save of hers reaches the server after savesAtHerSignOut. The next page, hers or Zhang Wei's, sees and holds nothing of hers. Its step reaches kWindowTicks, and all of it should finish quickly and without depending on when the expiry happens to land.